When the application quits cleanly, the single-instance server is never torn down. Its socket file stays behind in the private folder, and any connected clients are never closed. The next launch then finds a stale socket and has to probe it. A clean exit should close the clients and remove the socket file.

Today main creates the NameSocketServer with a raw new when serverPath is non-empty, connects its CommandToOpenAp signal to a lambda that shows the window, and never deletes the server. Nothing destroys it when QApplication::exec() returns, so it is probably only reclaimed at process exit. Its cleanup never runs: closing client connections and removing the socket file. The file survives, and the next instance has to decide whether the socket is live or stale. I will hold the server in a std::unique_ptr declared outside the if, so it stays null when there is no private folder. After exec() returns and the exit is logged, I reset it explicitly. The reset has to come before SleepResumeRestorer::uninstall and the rest of the shutdown, rather than waiting for end of scope, so the ordering stays deterministic and the server is gone before the later teardown. I am assuming the NameSocketServer destructor closes clients and removes the file, and that needs checking.

The connect calls switch to server.get(), both as sender and as context, so the lambda's lifetime is still tied to the server. When serverPath is empty, reset on a null pointer does nothing. The single-instance test, after the first process exits with code 0, should assert that the socket path no longer exists.